The main window currently does its own routing: clicks and macro playback go through window helpers that decide what to route and what to redraw. Routing should be decided by the core, below the window. The window should only redraw when the core announces that the routers accepted a change. Then the same actions can be driven and tested without widgets, and closing during bulk routing stops cleanly.

Today the window header declares RouteAndShow and Route as public members. imgMatrix_Click checks CommBusy and BulkRouting, maps the cell to a physical crosspoint and calls RouteAndShow. RouteAndShow asks m_core.RouteCrosspoint whether to redraw a column. So the redraw decision, and the view column passed down just for it, live partly in the window. AppCore is also moving from ui to core, which makes the window leaning on it for view columns awkward. I am dropping both helpers from the header. Clicks (including the poller's remote click) will go to m_core.RouteCell. Redraws will come from AppCore signals: routeStatesChanged, namesChanged, configurationReplaced and bulkRoutingChanged.

Menus and buttons that talk to the routers still need one common wrapper that queues them on the core's path. So I declare a private onLine taking a title and a std::function, hence the functional include. The serial connect and disconnect button gets its own rsSwitch. Closing now checks actions().Idle() and calls RequestStop, so a macro stops at its next output.

Tests should pin down three things. A click on an unassigned crosspoint beeps and redraws nothing. The window redraws only on the core's signals. A close during bulk routing defers the close and stops the run.